When the program is told to end (Ctrl-C, kill, the session ending) while a modal dialog such as a keypad, message or question is open, the process hangs waiting for an operator who is gone. Open dialogs should close as their Cancel would, and no new dialog should appear, so the program can end cleanly.

Today the termination handler in main only calls CloseOnRequest on the main window. Any dialog nested inside that window's modal loop keeps its own loop running, so the close never takes effect until someone answers. A handler that asks another question after that would block again. I need a registry of running modal dialogs, kept by a scoped guard in DoModal, plus a flag that makes later DoModal calls return IDCANCEL at once without creating the dialog. The exit call walks the registry innermost first and calls EndDialog(IDCANCEL). It stops at the given window, because the main window closes through CloseOnRequest, which saves the settings and tells the DSP. A null window ends everything. EndDialog only asks each loop to return, so the list is not changed while I iterate over it.

The tests need a way to clear the flag, so I also add an "allow again" call and use it in TearDown. The test should pin down four things. A visible inner dialog returns IDCANCEL. A dialog requested afterwards is neither initialised nor shown and returns IDCANCEL. The kept window stays open until it closes itself. With null, the outer dialog ends too.